The line index and the document each repeat the same logic for getting bytes at an offset: take them from what the text source already holds, or else read them. The document also tracks a second copy of what is held. One shared way is wanted, so these copies cannot drift apart.

Today `LineIndex::readPiece` and `LineIndex::fill` each ask `text.heldAt` for bytes and fall back to a read; only `readPiece` trims them to the buffer. `readPiece` chooses `readAt` when the file is regular or the offset is before `text.position()`, and `readOn` otherwise. `fill` always uses `readAt`. Both then rebuild a view from either the held bytes or the buffer, and treat a read count of zero as the end. `NamedDocument` keeps `bufferedFrom` and `bufferedCount` next to `text.hold`, which says the same thing twice.

I'll give `TextSource` one call that returns the bytes (held ones capped at the buffer's size, or read into the buffer) together with any failure. It uses `readPiece`'s choice between `readAt` and `readOn`, and both index loops call it. The end test becomes "no bytes". That choice is the same for regular files. For streams, `fill` probably only covers offsets before `position()`, but that still needs a look. `bytesAt` can use `heldAt` directly, so the two counters go away. Tests should cover:
- held bytes longer than the buffer are cut to the buffer's size;
- a stream's kept bytes are read again at their offset;
- a failure still reaches the caller;
- an empty result ends indexing.